The copy, print and drop test on the Hokkaido 2020 report behaves differently depending on whether a population library happens to be installed on the machine. It also writes the Japanese guide's printed-page picture on every run, even an ordinary test run. Guide pictures should be taken only when a maintainer explicitly asks for them from a chosen library. Otherwise the test should read the shipped samples and leave the pictures alone. The check of the context menu's entries also fails on a busy machine when the menu is slow to appear, and it should not.

Today the test's setup looks for Hokkaido's file under PYRAMID_INSTALLED_LIBRARY_DIR and falls back to library::file from samples only when no installed copy exists. The printing slot saves the rendered page to PYRAMID_SCREENSHOT_DIR "/ja/printed-page.png" unconditionally. So a developer's test run quietly overwrites a documentation picture, and the data it prints from depends on the machine. The walk test beside it, which I am moving in the same direction, now takes its library from the PYRAMID_GUIDE_LIBRARY environment variable, and tools/guide-pictures.sh names the installed library through it. This file should follow the same rule so the two agree.

I will read PYRAMID_GUIDE_LIBRARY once in setup and keep it in a member, guide, because the printing slot runs later and needs to know whether pictures are wanted. When guide is set, the path is that library's prefectures folder plus "01 北海道.txt". When it is empty, the path is the samples file as before. In the printing slot, the yellow-pixel check on the page still runs every time, and only the save is skipped when guide is empty. The walk test verifies that the guide library holds its file, and this test does not. If a bad library is named, loading probably fails further on with a less direct message. I accept that, since the variable is set by the script rather than by hand.

The context-menu loop fires a single 50 ms QTimer::singleShot that reads the active popup. If the menu is not up by then, the lambda finds no QMenu, names stays empty, and the QCOMPARE against the ten expected entries fails. Lengthening the delay would only move the race. Instead I will use a QTimer that repeats every 10 ms and keeps looking until activePopupWidget is a QMenu. It then reads the accessible names, stops itself and closes the menu. I also stop the timer after press() returns, so a timer left running cannot fire into the next key's names or outlive its captures. If no menu ever appears, names stays empty and the comparison fails clearly rather than hanging.

There is a second order effect. After one menu closes, the window may not have the keyboard again by the time the next key is pressed. So before each press I activate the window and wait with qWaitForWindowActive, and only then set focus on Command2.

The file's opening comment should say that a library given in PYRAMID_GUIDE_LIBRARY supplies the file and that the printed page is then saved as the guide's picture. What the tests should pin down: without the variable, the test prints from samples and writes nothing into the screenshot directory. With it, the page is saved. Every keyboard route to the menu yields the same ten names, regardless of how slowly the menu opens.